When SetParam gets an unknown key, its report carries a message built in a buffer that lives only for the call. If the report site keeps that text, for example when it joins the ignore list and its message is listed later, the text can be overwritten. The message should still read correctly after SetParam returns, and a test should guard this.

Today the unknown-key branch of SetParam formats "[TL Core Engine] Unknown Parameter %s (value %s) in SetParam function" into a local char message[1024] and hands it to TL_REPORT. The site's message field probably just points at what it is given. With TLREPORT::IgnoreAllGreen set, the site joins the ignore list and its message is shown later, so that pointer can dangle into a dead stack frame. I am already reworking SetParam into a table of settings. Whatever form the report takes there, its text has to be owned by something that outlives the call, not a per-call stack buffer. I still need to check how the site stores message before settling on a fix.

The test has to make the fault show reliably rather than by luck. I set IgnoreAllGreen, call SetParam("Colour", "blue"), then call a noinline function that fills 4096 volatile bytes with 'x' so the old frame is overwritten. Then I fetch the site through TLReportIgnored(0) and compare its message with the expected text. Afterwards I set site->ignored back to false, because later tests expect the report to be heard again.